The propagator keeps a side array with one entry for every slot of the clause literal store, only to remember where the last search for a new watch ended in each longer clause. That doubles the memory of the clause store and adds bookkeeping in `add` and `drop_since`. Remove that state and keep propagation correct: a false watch must still be replaced whenever a non-false literal exists.

Today, `add` grows `scan_` to the size of `literals_` and sets `scan_[at] = 2` for every clause with more than two literals. When a watched literal becomes false and the other watch is not true, `propagate` starts its search at `scan_[w.clause]`, wraps from `count` back to 2, and saves the position after the literal it finds. `drop_since` must also trim `scan_` with `std::min`, because binary clauses never resize it. All of this tracks `literals_` closely. The saving is small: long clauses are rarely scanned many times in a row before backtracking. The cost is a second vector of 32-bit words, as long as the whole literal store, plus state that is easy to get out of step. The simpler fix is a plain forward scan from index 2 to `count - 1`, rather than a cheaper form of the cursor.

With the cursor gone, the `scan_` member and its comment go from the class, the resize goes from `add`, and the trim goes from `drop_since`. The search becomes: advance `other` while `value_of(lits[other]) < 0`, then swap and re-watch if `other < count`. Otherwise the code falls through to the existing unit or conflict handling unchanged. Clauses of three literals have a single candidate, so they behave the same either way. Watches may now be chosen in a different order, so the order of implied literals can change, but the outcome must not. Tests should cover several things. A long clause whose literals are falsified one by one must propagate its last literal. A clause with every literal false must give a conflict. Adding clauses, calling `drop_since`, then adding more must still propagate correctly.